The AVI read-ahead only decodes one frame ahead of a pass, and the worker thread is woken for every single frame. On a virtual machine, waking a sleeping thread costs about as much as decoding a small frame, so for small captures the read-ahead gains little or nothing. It should be able to keep several frames decoded ahead, sized to the frame size within a modest memory budget. It should wake the worker only every few frames. It must still hand back exactly the bytes a direct decode gives, and raise a frame's decoding error only when that frame is reached.

Today AviReadAhead has one slot: `position_`, `picture_`, `ready_`, `pending_` and `error_`. Start waits in WaitIdle until the worker is done with whatever it was decoding, records the position and notifies the worker. Take waits idle too. If the slot is ready for that position, it swaps `picture_` with the caller's bitmap, otherwise it decodes inline. keptUp is just `!pending_` at entry. Every frame of a pass therefore costs one notify and one wake of a sleeping worker, plus one done-notify back. For small frames that handshake is the bottleneck.

I'll replace the slot with a queue of jobs, each holding a position, a picture and an error, up to a depth. Start no longer waits: it appends a job, reusing a picture from a `spare_` pool when there is one, so the buffers circulate instead of being reallocated. Room tells the caller how many more it may ask for. The worker decodes `jobs_[decoded_]` in order and counts `decoded_`. The key to fewer wakes is ShouldWake. The worker is woken only if it is asleep, has undecoded jobs, and at most half the depth is waiting decoded. It then fills every picture and sleeps again. With depth 1 this reduces to waking when nothing is decoded, the old behaviour. The worker signals `done_` only when a taker is actually waiting. That removes the other half of the per-frame handshake.

Depth comes from DepthFor. It is an 8 MB budget divided by the block footprint of a 24-bit picture, clamped to 1..8. I use BlockFootprint from the zeroed-memory header rather than the raw w*h*3 so the budget counts what the allocations really take. The constructor clamps the depth to at least 1. The other option is a fixed depth, but large frames would then hold too much memory and small ones too little.

Take has to keep the existing guarantees. If the queue is empty or its front is not the requested position, I call Forget. It waits until the worker is not decoding, since the worker holds that job's picture outside the lock. It then moves every job's picture to the spares, clears the queue and decodes inline, returning false. If the front matches but is not decoded yet, Take wakes the worker and waits for `decoded_ > 0`. After popping, it may wake the worker again, since one more slot is free. An error job recycles its own picture, leaves the caller's bitmap alone and rethrows there, so the error surfaces only at that frame. The worker's index stays valid while it decodes: Take pops the front only when `decoded_ > 0` and decrements `decoded_` with it, and Start only appends. Nothing drops jobs while `decoding_` is set. The destructor still stops and joins the worker.

Callers must change too. Start's contract becomes "ask while Room() > 0", so RunFrames gets an askAhead that keeps asking for the frames after the one in hand through nextHandled, as far as there is room. HandleFrame takes that callable instead of a single `next`, and the header comments describe the new depth and wake rule. AviFrameSource probably needs a similar ask-ahead for WillRead orders. I still need to check how it interacts with the file-order batch path.

Tests should pin down several things. A pass through a read-ahead yields frames byte-identical to direct DecodeFrame at depths 1 and 8. Asking out of order drops the queue and still returns the right frame with keptUp false. A failing frame ahead throws only when taken, and the frames after it still come through. Room falls with each Start and rises with each Take. DepthFor gives 8 for tiny frames and 1 for frames larger than the budget. The destructor must not hang with jobs queued.